The fairness metrics code needs per-sample log-probabilities of the observed class from logistic fits, but only to sum them. Today it must get back a full array from log_proba_of_class for each of three fits per attribute. That costs memory and time on large inputs. A way to get them one sample at a time is wanted, with results identical to the array form.

The header only offers log_proba_of_class(fit, x, y), which returns a vector with one entry per sample. Callers like the independence/separation/sufficiency computation sum those values across three fits, so the whole array is allocated only to be folded away. I want a small per-sample evaluator, LogProbaOfClass. It is built once from a fit and keeps the fit's theta plus its row, feature and class counts. Its of(x_i, y_i) returns the same value as element i of the array. The score buffer z_ is kept inside and is mutable, so of() can be const without reallocating. That means one object per thread, and I say so in the comment.

I prefer this to a new summing function because callers add the terms in their own sample order alongside other fits. The test should check, on binary and multiclass fits, that of() bit-matches log_proba_of_class at every index.